The docking dialog bar test source does not match the project's configured formatting. Some lines run past the column limit, a doubled blank line sits near the top, the columns of the hit-test table are out of alignment, one trailing comment is padded oddly, and short `if` bodies sit on their own lines. Anyone who runs the formatter gets unrelated churn in this file, which clutters real reviews and trips any format check. The file should be exactly what the formatter produces, and the tests' behaviour and messages must not change.

This test drives `CDockingDialogBar` from start to finish: creating a second bar, the fixed and dynamic layouts, non-client hit testing, dragging the edge, floating, and resizing the floating frame. The logic is fine. The issue is layout only. The file was hand-formatted, so it drifts from the rules the formatter applies. Running the formatter over it rewrites a handful of places, and any later functional edit would carry that noise along.

The deviations are easy to list. There is a stray second blank line after the `Bar()` helper. Several `ZCHECK` calls are longer than the column limit, mostly the ones that compare `winui::WindowRect(panel)` with `winui::ClientScreenRect(bar)` and carry a long message. The formatter wants the message moved to a continuation line aligned under the first argument. The `second.Create(...)` call is the reverse case: it is currently split after `IDD_CONFIG_PANEL`, and the formatter would break after `BOOL ok =` and keep the whole call on one continuation line. In the hit-test `cases[]` initializer, the brace groups in the first two rows are padded unevenly, so the formatter realigns them into columns. The `int dy;` member has extra spaces before its trailing comment, and the formatter reduces them to its standard two. The two clamps on `expected` in the edge-drag loop are written as `if` plus a statement on the next line, and the style allows short `if`s on a single line.

I am not restructuring anything. The alternative would be to shorten the long lines by hand, for example by hoisting the `SameRect` comparison into a named local or trimming the messages. That would change the text of the check messages the tests print and would touch semantics for no benefit. Taking the formatter's output verbatim is the only approach that stays stable: the next formatter run leaves the file alone. Every message string stays byte-for-byte the same, including "the panel still fills the bar", "unless all four borders are set", and "a press on the edge starts a drag with the mouse captured".

A few edge cases need checking. Merging the clamp `if`s onto one line must keep both conditions in the same order: the upper bound `Height(rf) + old` first, then the floor of 32. Otherwise the case whose rule says a drag below the lower bound ends at 32 would behave differently. The realigned `cases[]` table must keep each `{x, y, hit}` triple intact, because `HitAt` is checked against those exact coordinates. Only whitespace between entries may change. Some long lines, such as the `SetWindowPos` call that shrinks the bar by 20, stay on one line. That is fine, because the formatter keeps anything within the limit.

Other files need the same pass so the tree is consistent. The bar's implementation has a one-line destructor, message-map entries not indented, and single-line guard `if`s. A header has aligned `TBBS_`/`SBPS_` macros and member comments. The classlib test has aligned `#define`s. None of these are behavioural changes either, and I will treat them the same way: formatter output, nothing else.

As for verification, there is no new behaviour to pin down, so no new assertion is needed. The existing suite should pass unchanged, with the same set of checks and the same messages, and the formatter run in check mode over these files should report no differences. If anything in the docking tests fails after the reformat, that points to an accidental token change in one of the edited spots, most likely the clamp lines or the hit-test table. Those are the places to diff closely.